The restore-from-backup code repeats the same recovery sequence in two failure paths. One path runs when staging or writing the switch marker fails. The other runs when the switch itself or the reopen after it fails. Both try to open the data again, append any second error to the first message, and refresh the views. Because the sequence is copied, the two paths can drift apart, and a fix to one is easily missed in the other. The goal is one shared recovery routine with exactly the same messages and behaviour in both paths.

In RestoreUserBackup there are two catch blocks that each build the error text by hand. Each starts from E.Message(). It calls Steps.Reopen when one is set, and if that throws it appends "\r\n\r\n" plus the second message. Then it calls Steps.Refresh when one is set. The first block, after removing the switch marker, wraps the result in TextRestoreNothingChanged. The second runs Switch.Undo first, records Switch.Aside() as the aside folder, and picks TextRestorePutBack or TextRestoreNotBack depending on whether everything came back. Only the wrapping differs. The reopen-and-refresh part is identical.

I'll move the shared part into a small free function in the anonymous namespace next to TStager. It takes the steps and the first reason, and returns the combined reason. I'm not folding the whole catch into a helper, because each path does different things around that core: marker removal and an early return in one, Undo and the aside folder in the other. Keeping those at the call sites keeps the order of operations visible. The order matters: in the second path, Undo must still run before the reopen. Passing Reason by value lets the helper append to it without touching the caller's copy.

The edge cases stay as they are. If Reopen or Refresh is empty it is skipped. Refresh still runs even when the second reopen throws. Only Exception is caught around the reopen, as before. Nothing else in the file should need to change, though other callers of the same pattern may be worth a look.

Tests should pin down two things for both paths: the joined message when the reopen fails again, and that Refresh is called exactly once.